When several children are removed from an APanel, or a window is closed, before the next draw, only the last one's area is queued for repaint. The earlier areas keep stale pixels on screen. Every vacated area should be repainted.

Right now APanel::remove and APanel::closeWindow both assign the vacated bounds straight into pendingDirty. That overwrites whatever rectangle was already waiting. If two children go before a frame is drawn, the first child's area is dropped from the repaint region and its pixels linger. The same happens when a window closes right after a removal, or the other way round. Removing the child and then clearing it at draw time is fine on its own. The fault is only the overwrite.

The fix is to grow pendingDirty to cover each new rectangle, using a unionRect helper, instead of replacing it. I still need to check that unionRect exists and treats an empty pendingDirty as "nothing yet", so the first union does not stretch out to the origin. I also need to confirm the draw path resets pendingDirty to empty after it consumes it. A test should remove two non-overlapping children without drawing in between, then check that pendingDirty covers both. Removing a child and then closing a window should give the same result.